Our message boxes, input prompts and the open, save and folder choosers currently come up with the platform's default window frame, which can include minimise and maximise buttons. On small modal dialogs those buttons are pointless and can leave a minimised modal blocking the application. Every such dialog should show only its title and a close box, the way the desktop dialogs do.

Right now QtDialogs builds a QMessageBox, a QInputDialog, two QFileDialogs and the FolderChooser, which is a QDialog. None of them sets window flags, so the window manager decides the frame, and on some platforms that frame has minimise and maximise buttons. I want one helper that sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and I'll call it right after each dialog is built. It has to come before the title and the rest of the setup, because setWindowFlags can hide the widget and reset its native window. I would rather share one function than copy the flag set into five places, and making it available outside this file lets other small dialogs, such as the calendar picker, use the same frame. The calendar picker's test should check for it as well.

For the test I'll go through all five entry points in a loop. Each case installs a whenModal hook that records the windowFlags of the modal widget and, if it is a QDialog, rejects it. The test then asserts that the close button and customize hints are set and that the minimise and maximise hints are not. Each case needs a label so that a failure names the dialog that caused it. The choosers start in QDir::tempPath so they start in a folder that exists.